The message box tests define their own private helper that records the boxes shown while a test runs. Other test files will need the same recording. That recording should live in one shared test-support place, so every suite captures message boxes the same way instead of each keeping its own copy.

Right now the message box test file holds a RecordedBoxes struct in an anonymous namespace. It has a QList of message_box::Box and installs a handler through message_box::setHandler that appends each box. It keeps the previous handler and puts it back in its destructor. Because it sits in an anonymous namespace, no other test can use it. Tests for code that reports through message boxes would have to copy it, and copies tend to drift, for example in how the previous handler gets restored.

I'll move the struct, with the same behaviour, into a shared header under tests/support, named recorded_boxes.h. I'll include that header here in place of the local definition. The test bodies can then stay as they are, as long as the name and members are unchanged. The build setup probably needs the new header listed wherever test support files are gathered, so I still need to check that. No new assertions are needed. The existing MessageBox tests passing unchanged with the shared struct is the check.